The game has no pause. When the window loses focus, play carries on without the player, and held keys keep acting. Wanted: a P key that toggles pause, and an automatic pause when focus is lost, with only P resuming. Recordings must replay pauses faithfully.

The event type knows only key, button and scroll. Losing window focus never reaches the rules, so nothing can react to the player leaving. I want focus loss to travel as an ordinary event. The rules apply every source's events the same way, and a recording keeps exactly what the rules heard. If I read focus in a side channel from the window, replays would drift. So I am adding a fourth kind and a small constructor for it, and the other fields keep their defaults. A focus-lost event pauses only when play is not already paused. It never resumes, so only P brings play back.

Everything else that switches on the kind has to handle the new case. The recording writer emits "f lost". The parser accepts it only from the format that introduced pausing. Older recordings drop P presses, since those keys did nothing back then. While paused, steering still follows held directions. Jumps and dashes are ignored so they don't fire at resume. Tests should round-trip a focus-lost event and reject one in an old format. They should also check that focus loss while paused leaves play paused.